The fuzz seed set for fuzz_load only holds complete, valid pictures. JPEGs that are cut short, such as those an interrupted copy or download leaves behind, are not in it. The JPEG decoder is starting to show such files instead of rejecting them: the rows read before the cut are decoded and the rest is filled with grey. The fuzzer should begin from truncated JPEGs, both baseline and progressive, so that this path gets exercised from the start.

WriteSeeds writes small valid files for every format and variant, including a.jpg and progressive.jpg earlier on. Until now a truncated JPEG was always an error, so valid seeds were enough. That changes now. ScanFrame records whether any picture data follows the first scan header, and the first warning is classified as harmless, cut short or damaged, so a file that simply ends is shown with the part that was read. This is a new decode path, and the fuzzer could take a long time to stumble into a cut that lands past the scan header. Seeding it directly is cheaper.

I won't build new encodes. I'll reuse the two JPEG seeds already written, read each one back and write its first half as cut_a.jpg and cut_progressive.jpg. Half of the file reaches well into the entropy data for both the baseline and the progressive layout, which is the case the new tests check with the same half-length cut. If either file fails to open, I skip it quietly, as the other seed writers seem to do. I'll update the file's header comment to mention the cut JPEGs.